Two patterns are copied by hand across the size store code. Wherever a file is about to be hashed, the code first asks whether the worker hashing ahead has already read it whole, opens it otherwise, and then chooses the status and digest source from whichever path was taken. Every lookup of a store record also checks memory first and then the optional disk part. Each copy has small differences, so a future fix could easily reach one copy and miss another. Each pattern should live in one place, and what users see should not change.

Today CheckedSignature and ProcessFile each call store.TakeHashedAhead on the path. When nothing was hashed ahead, they emplace a platform::ReadOnlyFile and check it. After that, every use has to pick again: ahead->Seen or file->Status() for the stat, and file ? &*file : nullptr plus ahead ? std::optional(ahead->Digest) : std::nullopt for SignatureOf. ProcessFile repeats that SignatureOf call in two branches. So one decision, whether the worker's look at the file stands for an open here, is spelled out in several spots, and each spot has to agree with the others.

The store side has the same problem. FindHead, FindSignatureLine and MeetFile each look up memory_.Find(key) and, failing that, disk_->Find(key) when there is a disk, and two of them then resolve the named file through the matching FileOf. FindHead only fetches the file when NamesFile() is true. FindSignatureLine fetches it unconditionally.

My plan is a small file-local struct that holds either the finished ahead result or the opened file. It answers IsOpen, Status and Signature, and it is built once from the store and the path. I prefer this to a free helper that returns a pair, because the decision is made once at construction and every later question asks the same object. It is also better than pushing the choice into SignatureOf, because callers still need the stat before hashing in order to compare device and inode. For the store, I will add a private FindRecord(key, StoredFile*). It returns the record from memory or disk and fills the file only when a pointer is given and the record names a file. MeetFile passes nullptr, since it only needs to know whether the record exists. The declaration goes into the header's private section.

There are edge cases to respect. When ahead is set, File is empty, so IsOpen must test Ahead first and never dereference File. The "Can not open" and "Can not access" warnings may dereference File only after IsOpen has failed, and that can only happen when File is set. Status returns a reference into whichever member is held. That is fine because the struct outlives its uses in both functions. FindSignatureLine now fills the file only when NamesFile() is true. I expect line records always name a file, but that still needs a look, because otherwise a default StoredFile would come back where a real one did before.

One thing needs a real check first. ProcessFile currently logs and returns whenever CheckFileAccess(*file) reports a non-empty text. The new condition is !IsOpen(), with CheckFileAccess used only for the message. That is equivalent only if CheckFileAccess reports something exactly when the file failed to open. If it checks more, such as the file type or readability, the gate must stay on its result. I will read it before settling on this.

Tests should pin down the following. A file hashed ahead is processed without being opened again, and it yields the same signature as one opened directly. A file that cannot be opened still logs the same warning text in both callers. A replaced file, with a different device or inode, is still reported as changed. Records that live only on disk are still found by FindHead and FindSignatureLine, including their stored file. MeetFile returns false for an identity already held in memory or on disk and true the first time.